The alignment form no longer offers a way to build a route on its own. Its route now comes only as part of a cached design, which may also carry the profile. This small benchmark-style driver still asks for the route the old way, so it no longer builds. It needs to get the route from the form the way the window does, so it keeps measuring the same stake run.

The driver fills a window's JD table with a fixed route (QD, JD1 to JD5, ZD). It then asks `w.Form().BuildRoute(nullptr)` for an optional Route, exits with 1 if there is none, and sets the interval text to the route length divided by the stake count from argv. The form's API is changing: `BuildRoute` and `BuildProfile` give way to `Design(withProfile, error)`, which returns a shared pointer to a `RouteDesign`. That design is built on first request and reused until the inputs change.

I call `Design(false, nullptr)` because only the length is needed here, and the profile isn't. The return-1 path stays for a null result. To keep the later `route->Length()` untouched, I bind a `const Route*` to `&design->route`. The shared_ptr stays alive for the rest of main, so that pointer does not dangle. A quick check is that the program still runs the stake computation with the same number of stakes.